The app has several one-line labels that cut long text with "…", and each screen builds its own: the toolbar's scanning explanation subclasses one helper just to ask for its whole width, onboarding keeps a private copy, and the ghost-app rows use a third. They size and cut slightly differently, and a cut label gives no way to see the rest. I want one consistent behaviour everywhere: ask for the whole text's width, cut only when space runs out, and make the full text available as a tooltip and to screen readers.

In the toolbar, the scanning explanation is a local class that derives from FittedLabel and overrides sizeHint. It measures the full text with floating-point metrics, rounds up, adds the left and right margins, and borrows FittedLabel's height. That way it asks for all of its width and gives way only when the strip is narrower. Font and colour are set afterwards by hand. This is the only reason the file pulls in cmath and the ViewHelpers header. Onboarding has its own ElidingLabel with different sizing: integer metrics plus two pixels and a 20-pixel minimum. The ghost rows use FittedLabel in middle-elide mode. None of these cut labels carries a tooltip.

I would rather not patch each copy. Instead I'll build one eliding label in a shared widgets header. It takes font, colour, elide mode and parent up front. Its text() is the whole string, and a separate accessor returns what is actually painted. The toolbar then creates it with ElideRight, sets the hint text, and gives it a tooltip through Labels::toolTip. The local subclass, its sizeHint override and the two includes go away. This only works if the shared label already asks for its full width by default. I need to confirm that, or the hint will shrink even when there is room. Onboarding and the ghost rows move over the same way, and onboarding's name() and setName() go through text() and setText().

Tests need updating. The toolbar test switches from fullText() to text(). It checks that the painted text equals the full text except at the narrowest window width, and that nothing after the hint is pushed out of the strip. For the ghost sheet I'll add a test with a long path. It should check that the painted text contains "…", keeps the start and the ".app" ending, and fits the label's width. It should also check that the tooltip and the accessible name both equal the full path.